When a sent copy gets filed to a case by monitoring, each save hits the stores separately. If the process dies halfway, the case can be left with part of the mail recorded. It also commits once per save. Filing a sent copy should store everything together or nothing. Mail it queues should be sent only once those writes are visible.

In OnSentCopyItemAdd the handler pulls a case number out of the subject, or uses the trimmed label if that is numeric. It then calls AddEmailToCase straight away, with MailKind::Outgoing, ConversationKind::Notification and AttachedBy::Monitoring. Each write inside AddEmailToCase probably commits on its own. Incoming mail is moving to a scoped batch on the helpdesk session, and sent copies go through the same AddEmailToCase path. So I'll open a host::WriteBatch on HelpdeskSession().get() right before that call. That way AddEmailToCase's writes commit together when the batch leaves scope, instead of adding transaction handling inside AddEmailToCase itself. Batches nest, so if a caller already holds one, only the outermost commits.

I open the batch after the early returns, so a mail with no case number opens no transactions. DeliverNow now defers its wake-up while a batch is active, so any notification queued here reaches the worker after the commit. A test should pin down three things. A sent copy with a case number ends up with all its writes stored after the handler returns. A worker wake-up during filing fires once, after the commit. A mail with no number touches no store.